Recordings are held entirely in memory until they stop, so a long session keeps growing the program's memory. If the program crashes or the power goes, the whole recording is lost. I want the capture written to disk as it arrives, in the recording folder, readable only by the user. It must never write through a name that already exists or a link put in its place. A recording cut short should be recovered and saved at the next start. A full disk should be reported, not ignored, and very long recordings must still give a usable WAV.

Today WaveStream keeps the whole WAV image in a QByteArray guarded by a mutex. appendHeader() writes a header with a RIFF size of 36 and a data size of 0, append() grows the buffer, finish() patches the two sizes at offsets 4 and 40, and image() hands the bytes over for encoding. At kBytesPerSecond, that is 44,100 frames of two 16-bit channels, memory climbs steadily for as long as the capture runs. Nothing reaches the disk until the end, so a crash loses everything. The patch also casts the size straight to quint32, which wraps once a file passes 4 GiB.

I am replacing the buffer with a file descriptor. create(path) opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That way an existing file or a planted symlink makes it fail, and it throws std::runtime_error carrying strerror, which the recorder can show. It then writes the header with data size 0 and RIFF size 36, the same start values as today. A data size of 0 doubles as the marker that a recording never ended. I am choosing plain POSIX calls over QFile because QFile has no exclusive, no-follow create. I also want pwrite, so finish() can patch the two size fields in place without moving the write offset. After patching, finish() calls fsync and then closes the file, and the path stays available for the encoder.

Apart from the header that create() writes through it, append() runs on the capture thread only. Its loop handles short writes and retries on EINTR. A zero-byte write is treated as ENOSPC. On any failure it records a message under a small mutex, sets an atomic failed_ flag, and silently drops every later write. The UI thread can then read failure() and size() at any time without blocking the capture path. The big mutex goes away, because only the capture thread touches fd_ while recording.

For sizes, a helper clamps anything above 0xFFFFFFFF to that value (kSizeUnknown), which readers commonly take as "data runs to end of file". header(dataBytes) becomes a static builder that both the writer and a new image(pcm) convenience use.

Recovery lives in a static repairStale(folder). It scans *.wav files and counts one as ours only if bytes 8 to 40 of its header match our own header byte for byte. It must also have a data size of 0 and actual data past the 44-byte header. Such files get both sizes patched from the file length. Anything else in the folder is left alone. An empty stale file stays unrepaired, which seems right, since there is nothing to save.

Elsewhere, the Recorder probably needs a callback that names each new file, and its tests must read the file instead of calling image(). The main window should repair and encode stale files at startup and finish a live recording before exiting. Tests should pin down several things: bytes on disk mid-recording with data size still 0 and no group or other read bits, the patched sizes at the end, refusal to write through a planted link, and a crashed file found and encoded on the next start.